The helpers that build user term name lists and that return the Takagi-Sugeno inference method sit in the global namespace. This pollutes the global scope and can clash with names from other code that links against the library. They are to be placed under the project's kyn namespace, with no change in behaviour. Every caller, including the rule base writing tests, the other unit tests and the fuzzer setup, should name them explicitly through that namespace so the whole project still builds.

Today the rule base writing tests call makeNameList and takagiSugenoInference without any qualifier. makeNameList builds the names passed to addUserTerm, for example "low" and "small" on a CBasicSettings. takagiSugenoInference is used in two places: the key check, which expects "Takagi-Sugeno Inference"; and the table of methods that have no file key and must fail before anything is written. Once these helpers live inside the kyn namespace, unqualified calls no longer resolve and these test files stop compiling.

I could add a using-declaration at the top of each test file or keep global aliases, but that would bring back the global names the move is supposed to remove. Writing kyn:: at each call site is more explicit and keeps the tests honest about where the helpers live. Other identifiers in these files, such as LLogInfFuz, CSettings and getInfMethodKey, keep their unqualified spelling, since only these two helpers move. I still need to check whether anything else, getInfMethodKey for instance, moves along with them.

The same qualification is needed in every other test that calls these helpers: context, discretisation, builders, matching, change tracking, smooth defuzzification and inference tables. It is also needed in the fuzzer initialisation. A few lines there get longer and one has to be re-wrapped. No test expectations change, because the existing assertions already pin down the behaviour. The method key string and the null results for methods without a key should stay exactly as they are.